While the picture animates, the measurement readout is rewritten on every frame. The numbers change faster than anyone can read them. The readout should hold each set of values long enough to be read during animation, and still update at once after a real redraw.

Right now drawAtInstant takes the clock's instant, draws, presents, reads the values and then always calls setMeasurements. Both redraw and Frame go through it, so during animation the readout text is replaced at frame rate and can't be read. I'll give drawAtInstant a flag saying whether the call is a frame and keep a readoutInstant_ member. A frame only updates the readout when at least a tenth of a second has passed since the last update. A redraw passes false and always updates, because its values may have just changed. I'm keeping the throttle inside drawAtInstant rather than in Frame because that is where instant_ is taken and the measurement is formed.

A negative elapsed time, for example if the clock is reset or goes backwards, also counts as due, so the readout can't freeze. Every update records the instant it was made. The values are still returned on every call. Tests should pin down that frames less than 0.1 apart leave the text unchanged, that a frame at exactly 0.1 updates it, and that a redraw always updates.